A check-in can still overwrite a revert nobody saw. Suppose a revert is published while a large working copy is being stored. The check-in then writes its record over the revert, and that record may even get a lower Lamport number than the revert. A second problem comes up when an interrupted check-in is resumed. If its record is found, the check-in only gives up its locks, even when the share has since been replaced by an older copy that lacks the trees the record names. Check-in should refuse an outdated base right up to the commit. A resumed check-in should finish early only when its stored versions are really there, and otherwise store them again.

Today `checkIn` runs the `newerVersionBy` check once, against the snapshot taken before storing. That check compares the document's current version, and each included event it still holds, with the bases recorded in the `Checkout`. Storing a big library takes a while. During that time another client can revert the bundle. The revert now takes the lock while it is made, but only when nobody holds it; it is refused when another client holds it, and made without taking it when this installation holds it itself. `requireOwnLock` just before `team.commit` confirms that we hold the lock, but it says nothing about records published meanwhile. Our record then lands after a revert we never compared against, and its ordering number may not come after it.

The fix for that race is to read every client's journal again right before committing, by calling `team.poll()`. Then I take a fresh snapshot and run the same outdated-base refusal against the bundle's state in it. Reading the heads again serves two purposes: a revert published meanwhile becomes visible, and the record we then write numbers above it. I fold the refusal into a `refuseOutdated` lambda so the early and the late check share one path: both keep the refused working copy and throw `outdatedBase`. If the bundle isn't in the latest snapshot, I skip the late check rather than invent a refusal. A refusal there goes through the existing catch block, which leaves the working copy for the next try.

The resume path has its own flaw. When `checkingIn` names a version and `stampOfVersion` finds it published, we finish immediately. A share restored from an older copy could still list that record while missing its trees. So before finishing I check `team.holdsWhole` over the trees that record wrote (`treesWrittenBy`). If they aren't all there, I log a warning naming the bundle and the record's sequence number, and carry on as a fresh check-in.

That fallback needs care. Our own earlier record is already current, so a plain `newerVersionBy` would blame ourselves for a "newer version". Its trees also can't serve as a diff base, because they are what's missing. So I pass the earlier stamp along. `newerVersionBy`, now shared with other check-in code, probably has to ignore versions written by that record. `storeWorkingCopy` should take its base trees from `buildsOn(state, earlier)` rather than `currentVersion()`, for the document and for each event, so that everything missing gets stored again rather than skipped as unchanged.

Moving `newerVersionBy` out of this file means including the shared check-in header. The event base selection keeps its `changedFolders` shortcut only when the event's current version still equals the included base. I should make sure that comparison still makes sense when `earlier` is set. It probably does, since the shortcut also needs a base tree to exist. The call site passes `earlier` through, and the `checkingIn` field update stays as it is.

Tests should pin down the following. A revert loop run concurrently with edit loops must never end with a check-in that replaced a revert unseen. Every check-in's record must order after any revert it survived. Separately, an interrupted check-in whose share was rolled back to a copy without its trees must store them again and end with a whole current version, rather than releasing locks over a dangling record.